The store has no test that pins down how a stored reconciliation header is read back. It should be checked that the TIPO column marks a bank reconciliation whatever its letter case, that a NULL TIPO counts as ours rather than the bank's, and that FINALIZADA is read as closed only when it is set, with NULL meaning open. Headers written by older or other tools can carry these odd values, and misreading them would show a closed reconciliation as editable, or the reverse.

LeerCabecera turns a row of MV_CONCILIACION_CAB into a Cabecera, and from it DeBanco() and the finalizada field drive how the screen treats a reconciliation. The workflow tests already cover numbering and saving lines, but nothing feeds the reader rows whose TIPO and FINALIZADA are unusual. I need to look at how the read-back compares TIPO, since a lower-case 'bco' must still count as the bank's, and at how it turns a NULL TIPO or a NULL FINALIZADA into a value. The current code may well do this already, and the test will show it either way.

I'll write a data-driven test and insert the header row directly with raw SQL through m_cn. That way I can store NULLs and lower-case letters that the normal save path probably never writes. The id goes in as the padded string '              3' to match how the store keeps IDCONCILIACION, and then LeerCabecera(3) has to find it. I need three cases. 'CTA' with 0 reads as ours and open. 'bco' with NULL reads as the bank's and open. NULL with 1 reads as ours and closed. Each case checks that the header is found and compares DeBanco() and finalizada. The journal-query test elsewhere now uses an oracle column in place of the bracket flag, and that change is separate from this one.